The web export benchmark compares each run with a "floor": a bare libjpeg-turbo decode and re-encode of the same 16 photographs at quality 80. Today that floor is timed only once per program run, and both benchmark cases reuse it. This machine's speed drifts over about a minute, so by the time a web export case runs, the stored floor may describe a different machine. That makes x_floor and x_floor_cpu unreliable. Each measured run should be compared with a floor taken just before it, and the reported ratios should stay meaningful across several runs.

Right now `WebExportFloor` keeps its result in a function-local static. A lambda runs once, decodes and encodes the 16 photographs at quality 80 in turn, and stores the `Spent` wall and cpu times. After that, every caller gets the same numbers. `BM_WebExport16Photos` reads that value once before its loop. It then divides the mean run time (`spent.wall / runs`) by that single floor to get `x_floor`, and does the same with the cpu times to get `x_floor_cpu`. The floor may come from whichever case ran first, possibly well before the case that uses it, and it is one sample set against an average of several runs.

The cause is drift over time. The machine's speed changes over a minute, so a floor and a run taken far apart in time measure under different conditions, and their ratio mixes in that change. The fix is to measure the floor right next to each run. I drop the static so `WebExportFloor` measures afresh on every call. Inside the benchmark loop, I time one floor just before each `StartBatch`. I wrap that floor in `state.PauseTiming()` and `state.ResumeTiming()` so the library's own iteration time still covers only the export. The wall and cpu parts go into a running `floor` total, just as `spent` collects the runs.

I could instead take one floor before the loop and one after, or keep the static and refresh it now and then. Both still leave a gap between a run and its floor. Pairing each run with its own floor keeps them closest in time and is the simplest thing to reason about. It also changes the maths. With both totals summed over the same iterations, `x_floor` becomes `spent.wall / floor.wall`, a ratio of sums, and no longer needs dividing by `runs`. The reported `floor_s` and `floor_cpu_s` become the mean floor per iteration, `floor.wall / runs` and `floor.cpu / runs`, so they stay comparable with their old meaning of one floor's time.

Each iteration now costs a floor plus a run, so it takes longer. Even so, I raise `Iterations` from 2 to 3. More paired samples make the summed ratio steadier, and that steadiness is the point of this benchmark. One side effect is that the floor reads the same 16 files just before the export does. The export therefore probably finds them in the page cache, much as the floor itself did before. That seems at least as fair as before, though the cache's effect on the comparison may need a look.

The header comment has to change too. It used to say the floor is measured "in the same program run"; now it should say each run is measured against the floor taken just before it. The comment on `WebExportFloor` should drop the "once per program run" wording. The comment on the benchmark should explain why the floor is measured again, so nobody brings back the cached version. I also rewrap the earlier overlong comment line while I am there.

There is no unit test for a benchmark, so the check is running it. `floor_s` should come out near the old single-floor figure. `x_floor` and `x_floor_cpu` should vary less between program runs than before. The check that every photograph was written stays in the loop, so a broken export still fails the benchmark.